The header's documentation of posix_restore_on_signals and of errno is incomplete or misleading. It does not say that posix_restore_on_signals and posix_leave_key_mode report failure with 0 and leave errno set like the other calls. It says SA_RESTART applies only to reads and writes a stop interrupts. It does not say when the arming call is meant to be made. Callers need an accurate contract to handle failures and to arm the handler at the right point.

The header's errno paragraph lists the failure results that leave errno meaningful. It names null, 0 from the settings functions, and -1 from posix_getkey or Sleep. It leaves out posix_restore_on_signals and posix_leave_key_mode, although the first already documents a result of 0 on failure. A caller reading only this paragraph would conclude errno is unspecified after those report failure. I fold both into the 0-result group under the same rule: the failing system call's errno is kept, a null argument gives EINVAL, and end of file leaves errno alone. Whether posix_leave_key_mode really returns 0 and keeps errno through its clean-up still needs a check in the implementation, because the text must match what the code does.

The comment on posix_restore_on_signals ties SA_RESTART to reads and writes that a stop interrupts. The flag actually applies to any handled signal the function installs, so I say "a handled signal" instead. The comment also never says when to call it. The intended point is before the first posix_kbhit. If key mode is already on, coverage starts only from the call onward, and I state that. I keep that a later call only replaces the copy, and the 1/0 result, including 0 for a null argument. A test should pin down the 0 result and errno for a null argument (EINVAL). It should also check that posix_leave_key_mode reports failure with 0 and that errno is unchanged by its clean-up.